Pressing Enter inside a text field, such as the name filter, should act on that field, but today it reaches the page and asks whether to close the program. When the close question does appear, Enter answers Yes, so one stray keypress can end the program and lose what is on screen. Enter in a field should stay with the field, and Enter on the close question should mean No.

At present the window's Return and Enter shortcuts always call the current page's enterPressed. VolumeScanDlg only spares its search box, by checking searchField_->hasFocus(), so Enter typed in nameFilter_ or in any other page's field falls through to the close question. Prompter::ask has no way to choose the default button, so the QMessageBox probably defaults to Yes. Adding more focus checks to each page would keep growing, so I will check the focused widget once in the shortcut handler. A QLineEdit gets returnPressed emitted. Spin boxes, combo boxes and text edits just return. Only other focus goes on to enterPressed. The search box then searches through a returnPressed connection in place of its special case.

For the default I am adding a No/Yes choice to ask, defaulting to Yes so other calls keep their behaviour. DialogPrompter applies it with setDefaultButton. The close question passes No from closeEvent, advanceOptions and VolumeScanDlg. The testing ScriptedPrompter header and source need the new signature and a questionDefaults record. A test should show that Enter in the filter box asks nothing, that Enter on the page records No as the default, and that the search test still works through a real keypress.